The main window still has no real device link. Commands only go out through a test hook, and nothing finds or follows the driver over HID. The window should own the connection through a platform it is given. This tool's own window setup should then pass it a simulated platform with no HID services, so that its figures stay the window's own and no scanning happens.

Today this tool builds TForm1 from just a ManualTimeSource and a silent message-box set. Then it feeds a connected driver's identity (firmware 1.25, hardware 1.03, and so on) into the window by hand. The window is about to take an IHidPlatform reference, so it can run its own device controller, with the first scan on the event loop. That means this call no longer compiles. I also don't want a real device layer here, because the tool drives the window itself and a scan could overwrite the state it sets up.

I'll construct a SimHidPlatform before the form and switch its HID services off with SetHidServicesPresent(false). Then I'll pass it to the constructor. The platform is declared before the form, so it outlives the window, as the constructor comment requires. The startup-timing tool and the test harness need the same treatment, and the real Linux entry point gets LinuxHidPlatform. After the switch, the manual identity injection should probably still give the same output here. I should check that.